Reading an audit database fails when a writer was killed mid-transaction and left a hot journal behind. A read-only open cannot recover from that, so every later read keeps failing until some writer happens to touch the file. Reads should recover by themselves and return the audit trail.

ReadAuditTrail checks that the path exists and is not a folder. It then opens the database with SQLITE_OPEN_READONLY. A hot journal, which is the "-journal" file a crashed writer leaves, can only be rolled back by a connection that is able to write. So the read-only connection keeps failing on it, and the audit trail cannot be read until a writer comes along. The fix is to check for the journal file before opening read-only. If it is there, I open a short-lived SQLITE_OPEN_READWRITE connection with a busy timeout, run a trivial query against sqlite_master to trigger SQLite's own rollback, and close that connection. After that the normal read-only path runs as before. I don't delete the journal or change the main connection's mode. SQLite only rolls back a journal that no live writer holds, and the read itself stays read-only.

There are a few edge cases. If the writable open fails, for example because of permissions, I ignore it and carry on. If the journal belongs to a live writer, it is left alone. I close the handle even when the open fails. The same fix is needed in OpenForReading, but only on its non-immutable branch, where it reuses the caller's busy timeout. A test should create a hot journal, for example by killing a writer mid-transaction, and then assert that ReadAuditTrail succeeds and returns the committed rows.